The SpringBoard header currently mixes two things. One is the public face of the home-screen application: its accessors and applicationDidFinishLaunching:, which tweak code hooks and calls. The other is the simulator's machinery: a Device-taking constructor, the weak device pointer, the finished-launching flag, the boot entry finishLaunching(), and the class's own method implementation. Code that only wants the application's interface still has to see the simulator's internals. I want SpringBoard to describe just the interface that hooks and callers rely on. The simulated device's behaviour and boot entry should live beside it, not inside it, and the current launch and hooking behaviour must be kept.

Today SpringBoard is one concrete class. It is built from a Device, holds a weak_ptr to it, and answers _accessibilityFrontMostApplication, isLocked and _frontMostAppOrientation from that device's HomeScreenState. It also carries finishedLaunching_, the static finishLaunching() boot entry, the private ownApplicationDidFinishLaunching implementation and setUpClass, and it names SpringBoardClassDeclaration as a friend. The header's comment even describes the simulator's boot sequence. All of this is exposed to anyone who includes the header only to write a hook against DidFinishLaunchingFunction.

My plan is to turn SpringBoard into an abstract base. The three accessors become pure virtual and the constructor becomes protected and defaulted. applicationDidFinishLaunching stays on the base as a non-virtual method, because it dispatches through the "SpringBoard" class's method table and that dispatch is the point hooks rely on. Everything device-specific moves into a SimulatedSpringBoard subclass: the Device constructor, device_, finishedLaunching_, hasFinishedLaunching, finishLaunching, setUpClass and ownApplicationDidFinishLaunching. I could instead have hidden the members behind a pimpl, but a subclass matches how the principal-class factory already builds the object, and it leaves room for other implementations. The registration code then builds a SimulatedSpringBoard and registers its setUpClass. The principal-class declaration probably belongs to a simulation-side UIApplication helper, which needs a look.

There is one edge. The own implementation still has the hook-facing signature, with a SpringBoard* self, so it must dynamic_cast to the simulated type before setting the flag. That way a non-simulated SpringBoard passing through it does nothing instead of misbehaving. The fallback in applicationDidFinishLaunching, used when the class has no implementation, now points at SimulatedSpringBoard's function. The header comment loses its boot narration but keeps the hooking example.

Tests that read hasFinishedLaunching or call finishLaunching have to switch to SimulatedSpringBoard, including the replacement hook, which casts self. Those tests should still pin down several things. The replacement runs with the previous slot already filled and after the class's own launch work. An unsafe hook is refused and the own implementation still runs. A respring starts from the unhooked class. The tweak manager starts only after the home screen has finished launching.